The board widget can be asked to paint before the game has board buffers, or while the board has a zero width or height. In that state it should just fill the dirty area with the board colour and never touch the board buffer, so an early or empty paint cannot misbehave.

Right now paintEvent takes a reference to Game.BoardBuffer() first. Only then does it check board.IsEmpty() or ShowsOnlyTheBoardColour() to decide on a plain fill with Settings.BoardColor. So the buffer is looked up even on the path that never uses it. If paintEvent runs before RecreateBuffers, or after a resize to nothing, fetching that buffer is probably not something BoardBuffer() is meant to handle. I want the bare-board decision made from the game's own size instead. The fill now happens when Game.Width() or Game.Height() is 0, or when only the board colour shows. The reference to BoardBuffer() moves below that early return, so it is taken only on the path that composes pixels.

For Width() and Height() to be a sound guard, they should read the canvas size directly rather than through Canvas.View(), so I am changing them too. I still need to check that every caller is fine with that. The dirty rectangle is already clipped to DeviceSize(), and the drag-area composing after the early return stays as it is. A test should paint the widget before any buffers exist, and again with a zero height and a non-zero width. Both cases should fill with the board colour and not read the board buffer.